When the program writes a file (a PDF print, a listing, a VAT or invoice-data communication file), the path typed is matched without regard to case, the file's own name included. A different file whose name differs only in capitals can then be silently overwritten, possibly another user's. Folders should still be found case-insensitively, but the file name should be kept exactly as typed.

Today `PercorsoLocale` cleans the path and runs `RisolviMaiuscole` over the whole of it. When a part does not exist as written, that looks it up without regard to case, as Windows does. That is right for reading and for folders. For output, though, the last part is the file to create. If "Stampa.PDF" already exists and the user types "stampa.pdf", resolving the name sends the write to the existing file. So every place that names a file the program writes needs a variant. That variant resolves only the part before the last slash and appends the final name untouched. A path ending in a slash is a folder and keeps the full resolution, while one with no slash at all is returned as written.

I'm making the shared body an internal helper taking a flag, with `PercorsoLocale` and `PercorsoUscita` as thin wrappers, and documenting the new one in the header. In the PDF branch of `Stampa::LanciaComandoSta` the file name moves to `PercorsoUscita`. `PathDefault` stays on `PercorsoLocale` because it is a folder. The same swap applies to the liquidation file, the invoice-data XML, `UscitaRighe`, `CartellaDelFile`, and the lookup of existing data files, which must find the name we wrote. A test should pin that an existing file differing only in case is not chosen, while a folder typed in the wrong case still resolves.